When a subclient policy is created from a name that holds a NUL byte, the name is probably cut at that byte and the shortened name is sent to the back end. The wanted outcome is that create refuses such a name whole: YK_INVALID_DATA is returned and kept on the object with "Invalid data.", and nothing reaches the back end. A policy should never be stored under a name other than the one asked for.

Today SubclientPolicy::create trims the name and sends it. The existing test feeds "  Weekly FS\t" followed by a NUL and "tail", and still expects the trimmed name to be sent. That suggests the text is handled as NUL-terminated somewhere along the way, so the tail is silently dropped. I could keep the cut, but that means storing a name the caller never gave, and the other writers in the project (passwords, service pack info, compound records) now refuse a NUL byte whole with YK_INVALID_DATA. So create should do the same.

The check has to run on the untrimmed name and before anything is fetched, so that the back end creates nothing and sees no calls. The refusal must also be kept as the object's status: getErrorCode gives YK_INVALID_DATA and getErrorString gives "Invalid data.". A NUL in the middle of a name padded with spaces, like " Weekly\0tail ", must still be refused and not slip through trimming. I will change the trimmed-name test to drop the NUL suffix, since that input is now a refusal. I will also add a refusal case after restart() that checks the return value, the status, the text, created() at 0 and an empty call list.